The painting tests say nothing about the text caret or about changing the screen's size. Nothing checks that a shown caret inverts the pixels beneath it, follows a move, and leaves the window as it was when hidden, or that a destroyed caret can no longer be shown. Nothing checks that resizing the screen sends windows a display-change notice carrying the new size, updates the reported screen metrics, repaints, and rejects a zero size. Both need tests so that later changes to painting and the screen cannot break them silently.

The painting tests already cover frames and activation colours against `screen.pixel`. The caret and screen resizing are the two visible behaviours with no coverage. For the caret I use a plain red popup and a 2×10 caret. The caret is drawn by inversion, so red under it should read as RGB(0, 255, 255). The sequence pins each state. After `CreateCaret` and `SetCaretPos` the pixel is still red, because a new caret starts hidden. After `ShowCaret` it turns cyan. After a move to (20,10) the old spot is red again and a point inside the new rectangle, (21,15), is cyan. `HideCaret` restores red. After `DestroyCaret`, `ShowCaret` must return false.

For resizing, the test drives the screen singleton directly, so the file needs the Screen header alongside TestScreen. I watch `WM_DISPLAYCHANGE` and need its lParam, but I cannot simply replace the fixture's handler, because it is what paints the window red. So I keep the current handler and wrap it: the wrapper records lParam when the message is `WM_DISPLAYCHANGE` and always forwards to the original. The wrapper captures a local by reference, so it must not outlive the test. I should check that the fixture clears `usertest::handler()` between tests. Other tests already reset it by hand, which suggests this matters.

After resizing to 200×150 and pumping, I check several things. LOWORD and HIWORD of the recorded lParam give 200 and 150. `GetSystemMetrics(SM_CXSCREEN)` reports 200. A point inside the 50×50 window is still red after the repaint. A point at (100,100), outside the window and in the newly exposed area, shows `COLOR_DESKTOP`. Finally, `resize(0, 10)` must return false, so a degenerate size is refused rather than taken.